When the player is told to stop by SIGTERM, SIGINT or SIGHUP, it should end cleanly: never in the middle of writing a cue, and only after the serial port has been closed properly. It should then exit by that signal. Today a stop signal can cut a cue's write short and leave the device in a half-written state. The test fakes also need a way to simulate these stops.

The header I'm editing declares the fake board's state for tests: the clock, the writes, the wall clock, and `reset()`. The board interface is gaining `catchStopSignals`, `stopSignal`, `serialStop` and `endBySignal`, and the show clock now checks for a stop in its waits. So the fakes have to model a stop arriving. It can come at a clock reading (`stopAt`, where 0 means never) or during a given write (`stopInWrite`, where -1 means never). I also want a flag, `portStopped`, that records whether the port was closed the stop way. Ending the real process is impossible in a unit test, so `endBySignal` throws an `EndedBySignal` that carries the signal number, and tests can catch it.

The definitions and `reset()` defaults change alongside this: signal 0, stopAt 0, stopInWrite -1, portStopped false. A test should pin down a few things. A stop during a write still lets that write finish, so the stop takes effect only between cues. The port gets `serialStop`, and the process ends with signal 15.